The private accessor `slot()` in the `Service<T>` template is the only lowercase member name there; `Current()` and `Fallback()` use PascalCase. It should follow the same convention so the class reads consistently and doesn't stand out in review or in tooling checks.

`Service<T>` keeps the installed instance in a function-local static pointer reached through `slot()`, which returns a reference to that pointer. `Current()` reads it and falls back to `T::Fallback()` when it is null. `ScopedService<T>` is a friend, so it swaps its own service into the slot with `std::exchange` on construction and restores the previous pointer in its destructor. All of this works. The only issue is the name: every other member of `Service<T>` is PascalCase, and `slot()` is not. I'm renaming it to `Slot()` rather than adding an alias, because an alias keeps both spellings alive.

The accessor is private and only `Service` and the friend `ScopedService` should reach it, so the call sites are `Current()`, the `ScopedService` constructor and its destructor. I'll still search the project for other friends or specializations that might call `slot()`. Behaviour doesn't change, so existing tests that install and restore a scoped service should keep passing unchanged.